The desktop test fixture can only start the program as a single step that waits for the main window. Tests that need to look at the start itself have no way in. That covers the greeting shown before the tool form, the gap between the process being started and its window appearing, and the moment the form actually shows. Settings always turn the greeting off. The window name and the question-box check are private to one test file. Tests need these pieces on their own, and startProgram should return only once the tool form is really on screen.

Right now startProgram in DesktopTest does everything at once. It spawns the program, waits for a window named mainWindowName() and starts watching it. It never checks whether the tool form has replaced the start picture or greeting, so a test can act on a main window whose form is not there yet. writeSettings hardcodes Begruessung=F, so no test can see the greeting. mainWindowName() lives in an anonymous namespace in the fixture source. isQuestion is a free helper that one test file writes for itself.

I'll split startProgram into spawnProgram (the fork and exec), awaitMainWindow (find the window, assert on it, watch it) and launchProgram (both together). A test can then act between spawn and window, for example holding the window manager or looking for windows the program made that are not yet framed. startProgram becomes launchProgram plus a wait on formShows(). That check loads the DTACALCTOOLS_VO template, finds the centre of item 110 inside mainCanvas(), which is the client rect minus the SM_CYMENU menu height, and compares the pixel to 0xFFE1E1, the colour the analysis slot shows. A pixel check is better than a sleep. It is also better than checking window state, because the window exists before the form paints. launchProgram and startProgram each return early on HasFatalFailure so that a missing window does not cascade into further failures.

writeSettings gets a withGreeting flag that defaults to false, so existing callers keep the same INI. mainWindowName() is declared in the header. isQuestion becomes a member, and the modal-window tests call isQuestion(w) instead of passing x(). The chooseFile comment should say that a replace question is answered Yes; I still need to check that the code does this. A test should pin down that a greeting-enabled start reaches a main window and later the form, and that the existing start path still ends with the form visible.